Every WorkProgress progress window is created and announced under one fixed object name, WindowName. A caller whose long-running work needs its own progress window cannot give it a distinct name to be created and announced under. That makes it hard for tests or Env::onShow listeners to tell such windows apart.

Today WorkProgress::show() sets the QProgressDialog's object name from the class constant WindowName. In step(), the first time the dialog appears, env_->onShow is called with that same constant. So every progress window carries one name. I want the name chosen per instance. The fix is to store it in the object and to use it in both places, so that the object name and the announced name cannot drift apart.

I add it as a trailing constructor parameter that defaults to WindowName. Existing callers, including the Env& delegating constructor, then keep today's behaviour unchanged. The parameter is a const char*, matching how WindowName is already passed to QString::fromLatin1. Because only the pointer is stored, callers should pass a string that lives as long as the object, probably a static name. A test should pin down that a custom name shows up both as the dialog's objectName and in the onShow call.